In a sealed box project, switching the active filter on or off, or changing its values, leaves the largest excursion shown for both the empty and the filled column stale. That excursion takes the filter's gain at its frequency into account. The shown values should follow the filter at once, matching what a full recompute would give, so that saved results stay consistent.

Today CalcolaEscursioneMassimaChiusa already folds the active filter's gain into the xmax of both columns, but it only runs as part of the box computation. When the filter is toggled through AbilitaFiltroAttivo, or its values change, nothing asks the box model to refresh, so rows kRowXMax and the filled-column row ten further on keep the old numbers. Rather than rerunning the whole CalcolaChiusa, which might reread fields and disturb other results, I give the box model table an optional per-type hook for filter changes. The sealed entry recomputes only the excursion and writes XMax and XMaxPiena into their value boxes with two decimals. The other box types leave the hook empty.

The hook must do nothing while a project is loading, while box values are awaited, or when the project is not open. It also writes nothing when the excursion computation fails. The dispatcher checks that the box type is within the table's range. A test should switch the filter in a sealed project and check that both excursion boxes equal what a fresh recompute shows.